Statement-text checks are hand-written string comparisons scattered across test files, so any whitespace or column tweak breaks them one by one. The exact text of each SQL builder, including the row lock on held payable entries, should be checked in one consistent way.

Today the payable approval tests hold `TheHeldRowIsReadUnderARowLock`, which compares the full text of `GetSQLLancamentoRetido("RECNUM, VALOR")` and `GetSQLTravarLancamentoRetido()` against literals ending in `FOR UPDATE`. The loans and SPED tests do the same. In the loans and SPED file I am moving the builders into a `testsupport::StatementBuilders` table, keyed by a label and returning the statement. That leaves those tests to assert only behavioural properties, such as the update's `WHERE` clause.

I will drop this literal test from the approval file rather than keep a second style next to the table. The two held-row builders still need the same treatment: a labelled entry for each, keeping the `RECNUM, VALOR` argument. Otherwise the lock that serialises competing approvers and rejecters goes unchecked. I still need to find where those approval entries should live. Whatever check replaces the test must still fail if `FOR UPDATE` disappears from either statement.